This file's flight-plan document builder is still wrapped to the project's old, narrower line width, while the rest of the codebase is being reformatted to a wider limit. The mismatch makes the file look inconsistent with its neighbours and causes needless noise whenever the formatter runs over it. I want it reformatted to match the current style, joining calls and the one-line runway helper wherever they now fit. This must be purely cosmetic. The generated flight-plan text must not change by a single byte, because exported plans are read by the simulator.

Right now `RunwaySuffix` is spread over three lines even though its body is a single conditional return. Several `AppendLine` calls in `BuildFlightPlanDocument` are also broken across two lines: the `Descr` line, `DepartureLLA`, `DestinationLLA` and the per-waypoint `WorldPosition`. Those breaks were forced by a narrower column limit. The formatting settings for the project are being widened, and the other files in the same sweep are being reflowed too, with includes resorted and some constants renamed. This file is probably just lagging behind the new configuration, so running the formatter over it would produce exactly this reflow anyway.

I'd rather apply what the formatter produces than hand-pick which lines to join. If I hand-edit, the next formatting run might disagree with me, and the point of the sweep is that the tool's output is stable. That means I accept its choices even where they look uneven. `RunwaySuffix` collapses onto one line. The `Descr`, `DepartureLLA` and `WorldPosition` calls each fit on a single line. `DestinationLLA` is still too long, so it keeps a continuation, but the break moves to after `PositionText(destination).c_str()`, leaving only `destination.altitude` on the second line. There are no constants with a `k` prefix in the portions I'm touching, so the renaming seen elsewhere doesn't apply to this code.

The main risk is accidentally touching a format string while joining lines. The escaped quotes in the `ATCWaypoint id` line, the tab escapes, and specifiers like `%+010.2f` and `+000000.00` have to stay exactly as they are. The argument order has to stay the same too: `origin.ident`, `s1`, `destination.ident`, `s2`. Only whitespace between tokens may change. The conditional emission of `DeparturePosition` when `s1` is non-empty and the `ATCAirway` check on `waypoint.airway[0]` stay untouched.

For verification, the useful check is a golden-output test. Build a document from a fixed `FlightPlanDocumentInput` with origin and destination runways set, plus at least one waypoint that has an airway and one that doesn't. Then compare the result byte for byte against the output from before the reflow. If such a test doesn't already exist, it is worth adding, because it guards every later formatting pass as well. Beyond that, a clean build confirms nothing syntactic slipped. A formatter check mode over the file should report no further changes.